When a file is replaced or newly written with write_whole, a failure partway through is not reliably handled. In particular, if the look at the file already at the target fails with anything other than "no such file", that failure is taken to mean nothing is there, so the checks that could refuse the replacement are skipped. Any failing step of a replace or write, including the flushes and including in a drop folder its writer may not read, should either be reported as an error with nothing written, or lead to a complete save. The file test should prove this.

In prepare_renamed, the target's attributes are read before the staged file is renamed over it. If that read succeeds, the code checks whether the target is a mount root and whether file_refuses objects. If the read fails, it moves straight on to folder_refuses, and it does this whatever errno says. ENOENT means the target is absent and nothing needs refusing. Any other errno, such as EIO, tells us nothing about the target, yet it is treated the same way. So a target that should be refused could be replaced. I want only ENOENT to count as absence, and every other errno to come back as a fault for that member.

I could instead retry the read inside prepare_renamed, or treat EIO specially. Returning the fault through the existing fault(i, errno) is simpler and matches the other failure paths in that function. What happens next belongs to the callers. My reading is that a fault there, under the locks, probably makes the member be staged again, which reads the attributes afresh. So one failed read can end in a save that completes. That needs checking in the caller before I rely on it in the test.

The test CreatedFoldersAndRemovalsAreFlushedIntoTheirParentsAndAFailedFlushIsReported already fails each call in turn for folder making and for removal. It checks every failure against EIO and finishes with a run where nothing fails. It does not cover replacing or writing a file. I am adding three cases: replace a file, replace a file in a drop folder, and write a new file in a drop folder. In the drop-folder cases the unreadable folder is "drop", so the flush falls back to the file system. Each case checks that p.toml reads "new plate", and names {"", "p.toml"} or {"drop", "p.toml"} as the entry whose parent flush must be among the failed calls.

Replacing a file adds a wrinkle. Because of the restaging, failing some call n can give error 0 with the work done, so asserting EIO on every n would be wrong. When there is no error and done(at) holds, I record n together with the number of calls made and move on. In every other case the EIO check stays as it is. calls is still set to n on each pass, so it ends as the last call whose failure was observed.

The test still has to prove that a success after a failure really is a second, complete save. It must not be the first save quietly ignoring the fault. I check this after the loop: for each (n, made) I recorded, made must be greater than calls, the number of calls a fault-free save goes through. If the failed read were swallowed, as the old fall-through did, made would equal calls and the test would say so. The existing check that every flush index is at most calls is kept.

The comment at the top of the test also needs updating. It should say that replacing or writing a file is covered, that some failures start the save over rather than being reported, and that a call which fails leaves nothing made, removed or written.